When the app runs in a right-to-left language, the tidy page's tree shows file names wrongly. A name that starts with a bracketed tag such as "[GRP]-" is drawn with the bracket moved to the end, so users see names that don't match the files on disk. This affects the name column and, in rename plans, the new-name column too. Separately, in the clean-up plan the second column can end up narrower than its bold header caption, which cuts the caption off. File names should always read left to right, and column captions should be fully readable.

Today TidyPage builds m_tree as a plain QTreeWidget with no delegate of its own, so each cell's text is laid out with the widget's direction. In a right-to-left window, the bidi algorithm treats a leading neutral run like "[" as belonging to the surrounding RTL context, and it ends up visually at the far end of the name. The fix is to wrap the text of name cells in U+200E (left-to-right mark) on both sides when the option's direction is RightToLeft. That anchors the neutral characters to LTR without flipping the whole row's layout or alignment. I'll do this in a QStyledItemDelegate's initStyleOption override, so the stored item text and kPathRole data stay untouched. Anything reading the text back, like copying or comparing paths, still gets the real name. The alternative of setting each item's text with marks would pollute the data. Forcing LTR on the whole tree would mirror the wrong way for the other columns.

Which columns are names: column 0 always, and column 1 only when the model has exactly two columns, which I take to be the rename plan. Empty text is left alone so blank cells don't gain invisible characters. I should still check that no other plan uses two columns with non-name data in column 1.

For the caption issue, fillPlan calls resizeColumnToContents(1) for cleanUp, and that sizes to the cells while the bold header text can be wider. After that call, I'll widen the section to the caption's bold advance plus some padding, and only grow it, never shrink. A test should check that a "[GRP]-x" name keeps its bracket first under RightToLeft, and that column 1 in clean-up is at least as wide as its caption.